WebP copies made by the batch tool ignore the quality grade. Only JPEG output turns a grade into an encoder quality, so WebP is encoded with no quality and the size budget cannot search lower grades for it. WebP copies should follow the grade and the budget the way JPEG copies do.

Right now encoderQualityFor returns -1 for a negative grade. Otherwise it returns jpegQualityForGrade(grade) only when the format is Jpeg, and -1 for every other format. For WebP that means no quality reaches the encoder, so a grade or a budget search changes nothing. I will turn the ternary into a switch: Jpeg maps through jpegQualityForGrade, Webp maps through webpQualityForGrade from picture/WebpEncoder.h, and every other format still gets -1. Spelling out each format keeps PNG and similar formats plainly quality-less. The negative-grade guard stays as it is.

Lossless WebP is the edge case. Its grade only sets encoder effort, so a lower grade never makes it smaller. The budget search in encodeWithinBudget has to stop early for a lossless picture: it records grade -1 and marks the copy over budget when it is too large. The console message for that case also has to change, because "even at grade 0" does not apply.

A test should check three things. At --quality=6 a lossy WebP copy reports quality 60 and a lossless one reports -1. A lossless copy over --max-kb=1 reports a null grade, sets over_budget, and logs "over the size budget, lossless". No temporary files are left behind.